After the import dialog applies a batch, its status label shows the summary text unmasked, while the batch dialog masks its summary before display. The import status should be masked the same way. Every place that reports the outcome of a run should produce the same summary line.

Right now TFormBatch::BtnApplyClick and TFormImport::BtnApplyImportClick each carry their own copy of the same loop. It counts Done, Stale, Refused and NotSent outcomes into "N done, N skipped as stale, N refused, N not sent" and appends the stop reason in parentheses when there is one. The copies have drifted. The batch form passes the result through MaskSecrets before setting LblBatchState, but the import form hands it straight to LblImportState. The stop reason is free text from the batch, so it is the likely place for something sensitive to turn up.

I'm moving the counting and formatting into one free function, ResultSummary, declared next to TBatchResult and taking the results and the stop reason. I'm not making it a TUserBatch method because callers already hold both values, and the header comment says an undo ends on the same line too. Masking stays with the caller at the point of display. The import form therefore needs the Secrets.h include. Any undo path that builds its own summary still needs checking. Tests should pin the exact text for mixed outcomes, the empty list giving all zeros, the missing suffix when the stop reason is empty, and the exact " (reason)" form when it is set.